The code that picks and applies the terminal mode (line or key) exists twice: once for an explicit mode switch and once inside the routine that runs on resume after a stop. The two copies can drift apart. There should be one place that applies the current mode, used by both paths, with no change in behaviour.

Today `enterMode` records `gMode`, returns early when `gIsTty` is false, and otherwise builds termios from `lineModes()` or `keyModes()` and calls `tcsetattr` on `gInFd`. `applyWantedState`, called from the SIGCONT handler `onContinue`, does the same tty-guarded `tcsetattr`. It also writes `kHideCursor` when `gCursorHidden` is set. That cursor write sits outside the tty check. Any fix to how the mode is chosen or applied currently has to be made twice.

I'll split out a mode-only helper, `applyMode`, that is async-signal-safe and returns early on a non-tty. `enterMode` calls it after setting `gMode`. I'm not reusing `applyWantedState` from `enterMode`, because that would make every mode switch also re-send the hide-cursor sequence. So the cursor write moves into `onContinue` after `applyMode`. It stays conditional only on `gCursorHidden`, as before, and the errno save and restore around it is kept. I still need to check the rest of the file for other callers of `applyWantedState`. A test should confirm that resuming after SIGTSTP restores the wanted mode and hides the cursor again when it was hidden, and that `enterMode` on a non-tty never calls `tcsetattr`.